Two test files each define their own copy of the helper that runs a test body at every lane width the processor supports. The copies differ only in the label suffix. This makes them drift apart. One shared definition is wanted, so that both suites exercise lane widths the same way.

Right now this test file defines ForEveryLaneWidth itself. The helper steps through every LaneWidth from 0 up to WidestLaneWidth(). At each step it forces that width, calls the body with the width's name plus " lanes", and finally forces the widest width back. The conversion tests carry an almost identical copy whose label ends in " lanes, " rather than " lanes". Its callers add their own text directly after that label. Keeping two copies of the loop means a fix to the restore step, or to the range, has to be made twice.

I'll move the helper into a shared test header under tests/arctan and replace each local definition with a using declaration for arctan_testing::ForEveryLaneWidth. The shared version has to settle on a single label, and " lanes" with no trailing separator is the one this file already uses. So the conversion tests' call sites need to begin their own suffix with ", " so their messages still read the same. In this file the labels stay as they are. A test should still cover every width, the baseline included, and confirm that the widest width is forced again afterwards.